The application cannot quit cleanly while the popup window exists. Its close handler always refuses the close and only hides the window. When the application quits, it closes every window and goes on only if each one closes, so the popup blocks the quit. A close of the main window that comes from the quit can also be turned into hiding to the tray. The popup should hide on close and accept the close, and closing it must never end the program by itself. Separately, when there is no tray icon yet, a "near the tray" popup should appear where it was last kept.

Today `TfmPopupWindow::closeEvent` ignores the event, calls `HidePopup(TPopupReason::Hover)`, and, if a fade-out is running, stops it, hides, restores opacity and emits `hidden()`. Because the event is ignored, `close()` returns false. The existing test even pins that down as "the program goes on". But the application's quit closes every window and goes on only when each close is accepted, so the ignored close refuses the quit. I plan to keep the immediate hide without a fade and then hand the event to `QWidget::closeEvent` so the close is accepted. The explicit `hide()` in the fade branch is probably no longer needed, because an accepted close hides the widget anyway.

Accepting the close brings a risk: the popup is a top-level window, and a top-level window that closes could count toward ending the program. So I turn off `Qt::WA_QuitOnClose` in the constructor. That keeps the rule that closing the popup never ends the program, now through the attribute instead of a refused event. The main window has a matching problem in the tray controller. Its event filter turns a spontaneous close into hiding to the tray, and a close during quit could be caught the same way. I plan to watch for `QEvent::Quit` on `qApp` and set a quitting flag. The close-to-tray branch then skips while the flag is set. A zero-delay single shot clears the flag again, and that timer only gets to run if the quit was refused.

The tray corner has a second issue. When there is no icon, `TrayCorner` quietly returns the kept popup position as though it were the icon corner. The placement code then treats that point as the icon and lifts or shifts the popup around it, so the popup does not land exactly where it was kept. I plan to make the environment's `trayCorner` return `std::optional<QPoint>`, with nullopt meaning no icon. `PlaceInput` then fills `trayIconKnown` and falls back to `stored.topLeft()`. `PlacePopup` leaves the `NearTray` case early when the icon is unknown, so the stored rectangle stands. If the environment has no callback at all, the fallback corner still applies. The new header field defaults to true so other callers behave as before.

For tests, the popup close test should now expect `close()` to return true and the window to be hidden. It should also check that `WA_QuitOnClose` is off and that no fade is left running. The placement table needs a `NearTray` case with `trayIconKnown` false, and that case should come back at the kept rectangle.